The parameters page reaches straight into the main window: it looks up the Go! page to change its action button, checks the main window's key generator, and relies on the shell for settings. It cannot live in any other window or be tested without the whole shell. It also carries its own hard-coded English captions and list entries, which the key generator copies by hand. The page should work with whatever window holds it, or on its own, and its texts and list entries should come from one shared source.

Today the action choice in lstActionClick sets the Go! page's action button caption and makes that page lay itself out again. The page also checks the main window's key generator before moving focus between key parts. The page code includes the main window, Go page and key generator headers to do this. The invalid-symbol message and the Encrypt/Decrypt captions are literal English strings in the constructor, and the headings and labels are built from const char* literals. The key generator has its own copies of "Numerical"/"Text" and "128 bit"/"96 bit"/"64 bit", and its CopyText guards against a missing source label.

The cause is that the page knows its host too well. I'll give it a non-owning pointer to the window that holds it, set from outside. Through that pointer it can ask whether the key generator is on screen and reach the Settings dialog. With no holder it has to stand alone and read the stored hidden-key switch itself. For the action button I don't want the page to know about the Go! page at all, so lstActionClick will only emit the caption as a signal. Whoever wires the pages connects it. That is looser than handing the Go! page to the page through the holder. The keyGeneratorShown_ switch stays for a generator shown by other means.

The key generator copies captions and entries from this page, so I'll expose the label accessors and static lists of the built-in key-type and key-length entries. Both dialogs can then share one source instead of two literal copies. Since the labels now always exist, CopyText can drop its null check. Hiding the key, showing the protection image and clearing attention marks become small public calls, so the holder or the Settings dialog can drive them without reaching into the controls. The strings move to the English text catalogue under the page's section (the Encrypt/Decrypt captions under the Go section), and the helpers take QString. The Go checks switch from the main form to the holder's page accessors. MainForm, FrameGo and KeyGenForm includes should go away. The desktop ShellServices and the attention helper come in instead.

Edge cases: a page with no holder must not dereference the null pointer anywhere, especially in the focus-moving logic and ArrangePage. With no action selected, the signal must carry the Encrypt caption. Tests should pin down that selecting Decryption emits the decrypt caption and selecting none emits the encrypt one. Without a holder, the stored hidden-key setting should control whether the key shows as "*". The static entry lists should match what the combos actually contain.